The command-line tools each carry their own private copies of the same three helpers. One prints the usage text to standard error and returns exit code 2. One prints the trimmed Win32 error text and returns exit code 1. One writes a UTF-8 line to standard output. The service tool, the event log tool and the registry tool all repeat this code word for word. I want a single shared definition that all the tools use. Their exit codes and output must stay exactly as they are today, so scripts that depend on them keep working.

The service control tool defines Usage, Failed and PrintLine in its anonymous namespace. Usage writes USAGE to stderr and returns 2. Failed formats a DWORD through CWin32Error, trims it, writes it as UTF-8 to stderr and returns 1. PrintLine writes a QString as UTF-8 plus a newline to stdout. The event log tool and the registry tool each define the same three functions with the same bodies. The header comments of these tools promise exit codes 1 and 2. So the behaviour is already a small contract, but it lives in three copies that could drift apart.

I plan to move these helpers into a shared header under tools/common, ToolOutput.h, with a matching implementation. Each tool then includes that header instead of Common/Win32Error.h. The helpers get names that say what they do: PrintUsage, PrintFailure and PrintLine. PrintUsage takes the usage string as a parameter, because each tool has its own USAGE constant and the shared code cannot know it. I considered a mutable global usage string that each tool registers at startup. I don't like it: passing the text at the call site is clearer and costs nothing.

In the service tool every return Usage() becomes return PrintUsage(USAGE), and every return Failed(nError) becomes return PrintFailure(nError). The PrintLine calls stay as they are, now resolved from the shared header. WaitWhile, the polling constants and the control flow of main do not change. The include of CWin32Error can go from this file, because nothing here uses it directly any more. The shared implementation needs it instead.

There are some edge cases to check. PrintFailure must keep the trimmed() call, because the system message text ends in a line break and the helper adds its own newline. The registry tool passes GetLastError() straight in, so the parameter has to stay a DWORD. The event log tool passes ERROR_INVALID_COMPUTERNAME, which is a plain constant and fine. PrintLine must keep the UTF-8 encoding rather than switch to local 8-bit, or service display names with non-ASCII characters would change.

The shared helpers must not sit in an anonymous namespace inside the header. They are declared there and defined once, and the build files for each tool have to link that object. I should also check whether any other tool in the same directory still carries its own copies. If one does, it should switch too, or the duplication stays.

A test should pin down the contract, not the wording. PrintUsage writes exactly the given text to stderr and returns 2. PrintFailure with a known code writes the trimmed system text with a single trailing newline and returns 1. PrintLine writes UTF-8 with one newline to stdout. At the tool level, running tarvex-svc with no arguments should still exit with 2. Querying a service name that does not exist should still exit with 1 and print the Win32 error message.